When a caller saves the cached edits of a data table, it cannot write related changes (for example to another table on the same connection) in the same transaction. If one part fails, the other may already be saved. The caller's extra writes should commit or roll back together with the cached rows.

Today DataTable::applyUpdates opens an SqlTransaction on the table's connection, writes the cached inserts (and probably the updates and deletes), and commits. A caller that also has to change another table can only do so before or after, in its own transaction, so a failure on either side leaves the data half written. I want an overload that takes a caller callback, runs it on the same connection after the cached rows are written and before tx.commit(), and turns a false return into the usual fail() message with the caller's text. The transaction should then roll back. I keep the parameterless applyUpdates by forwarding it with an empty callback, so existing callers do not change. A hook at this one point is simpler than exposing transaction control to callers.

There is one edge case. When nothing is pending but a callback is given, the early return true must not skip the callback, so that check also tests the callback. The browse-mode check still comes first. The header needs <functional> and <QSqlDatabase>. Tests should check three things: a failing callback rolls back both the cached rows and its own writes, a succeeding one commits both, and a callback with no pending rows still runs.